The settings dialogs each take their desktop dependencies in a different way. FormConfig, FormVideo and FormGlide take a bare clock. FormConfig gets the emulator path through a separate setter. FormController takes a hooks struct with optional members. Callers and tests have to remember each form. Give all four dialogs one uniform way to receive the clock, the emulator path form and the other desktop hooks.

Today FormController keeps a FormControllerHooks with a nullable clock pointer and falls back to its own SystemClock member. The pointer means "must outlive the dialog" and adds a branch in accept(). The hooks struct also holds showMessage, openAddress, pathForEmulator and the press-to-assign second. The other dialogs take a clock reference directly. FormConfig needs a setPathForEmulator call afterwards, and the controller dialog in the main window never receives the clock at all. The fix is one shared desktop type that every dialog takes as a required constructor argument ahead of parent. I am not adding a fifth ad-hoc parameter. The clock becomes a mandatory member, so the SystemClock fallback and the null check go away. The press-second field becomes countdownSecond. The main window builds it once from the DialogRequest through a small helper, so the controller dialog now gets the same clock as the others.

The call sites all have to move: the dialog table constructs one with designated initialisers, and the tests too. A fixture that used to pass nullptr now holds its own SystemClock, which must outlive the dialog because the type probably stores a reference. Tests should pin down that accept() writes through the supplied clock and path form. They should also check that the injected showMessage and openAddress still replace the message box and browser, and that a shortened countdown second still drives the press capture.